A blocked send should be bounded by how long the peer has gone without taking any data, not by how long the whole send takes. A peer that keeps reading, however slowly, should never be cut off. A peer that stops reading should see the send fail with PLAX_GURU_SEND_ERROR within about PLAX_SEND_TIMEOUT_MS. After that the connection should close and report its disconnection once. This needs a test that pins both halves down.

The stall bound on PLAX_Send is meant to guard against a peer that has stopped reading. It should not punish a large send to a slow but live reader. If the bound were counted from the start of the send, a 32 MiB buffer trickled out over several seconds would be dropped even though the peer is still taking bytes. I want the clock to restart each time the peer accepts data. It should fail only once no progress has been made for PLAX_SEND_TIMEOUT_MS, and then the connection should go down and report kDisconnected.

To test this, I open a loopback pair with a small receive window (1024) from the start. That way the peer's system frees room, and tells the sender, every few hundred bytes it reads, so the sender actually sees progress often. A thread sends 32 MiB and sets a flag when PLAX_Send returns. The main thread reads 100 bytes, sleeps 50 ms, and repeats for twice PLAX_SEND_TIMEOUT_MS. It stops early if the send returns. Since the payload can never drain in that time, a return before reading ends means the peer was cut off for being slow.

Then I stop reading and time how long the send takes to end. It must return PLAX_GURU_SEND_ERROR within the bound plus a second of slack. The disconnection callback must fire exactly once for that id. After that I close the peer and check that everything is reaped, so the failed connection leaves no record or thread behind.